The Print button in the agent window (and likewise in the sub-agent window) only says that the report is not available. Users need to print the agent's card with logo, name, code, address, contacts, fiscal data, free lines and e-invoice recipient code. Pressing Print should open a preview of that card, as the other windows' reports do.

Today TRivova wires BTNStampa to reportNotAvailable(dm_, this), so the button is a dead end. The masterdata agent-report header already describes what the agent card prints, but only as a field list. Nothing connects it to a printable report on the window's dataset. I'm reworking that header so a declare function fills a reports::Report over a db::Dataset. The window then holds a Rep_Agente member titled "Scheda Agente", declares it over tb_Rivova once the table is wired, and has the button call reports::showPreview(Rep_Agente, dm_.platform(), this). Binding to tb_Rivova, not a separate query, means the card reflects the rows the window has open. The logo is printed only when its file exists, so a missing or removed logo shouldn't break the preview. I'm doing the same in TSubRivova over SubRivova, titled "Schede SubRivova". Any other callers of the old agentCard()/subAgentCards() probably need a look.

For the test, I'm extending the agent-window test. Clicking BTNStampa should open exactly one modeless window of class reports::ReportPreview, with no "not available" message. The click comes after the delete check, with the single agent row still present.